When someone searches for a periodical and it is found only on the Z39.50 server, nothing reaches the shared master periodical table (masterdbqk). The next person has to search outside again. The only way to look up that table is by exact ISSN, so a periodical whose ISSN is unknown can't be picked from it. I want such periodicals uploaded to masterdbqk in the same way books already go to bookinfo, all or none, with the same quote clean-up. I also want the periodical editor to find master rows by the start of a title. Both matter so cataloguers can reuse each other's work.

Right now the remote catalogue code has one uploader, uploadToBookinfo. It builds an insert into [bookinfo], opens a Transaction, runs one execute per WebBookItem, and commits. If a DatabaseError is thrown, it puts the engine's message in the error out-parameter and returns false. It also has a small lambda, unquoted, that trims a string and replaces single quotes with double quotes, because the service's other readers expect that. For masterdbqk there is only masterPeriodicalsByIssn, an exact match on [ISSN].

The periodical upload needs the same all-or-nothing behaviour and the same quote rule. I could copy the try/Transaction/commit block into a second function, but then two copies would drift apart. Instead I'll split the work in two. A file-local insertAll takes the SQL and a list of prepared QVariantLists and does the transaction and error reporting. Each uploader then only maps items to rows. The unquoted lambda moves to namespace scope so both uploaders can use it. uploadToBookinfo keeps its column order and values exactly, so its behaviour doesn't change. One small difference: the rows are now built before the transaction opens, not inside it. Building them doesn't touch the database, so that's fine.

For uploadToMasterPeriodicals, the columns follow masterdbqk's Chinese names: [ISSN], [期刊名称], [主编信息], [出版社名], [出版地点], [期刊价格], [中图分类], [分类名称], [期刊开本], [期刊刊期], [所属语种], [内容附注]. The title, editor and note go through unquoted; the rest are only trimmed. The price column is numeric, so I parse PeriodicalPrice with Money::parse. When parsing fails (for example "CNY8"), I store an empty Money and don't reject the whole batch. That means a bad price string ends up as 0 and never blocks an upload.

For masterPeriodicalsByTitle, I'll match [期刊名称] with like, running the title through the existing likeLiteral and adding a trailing %. I'll use escape '\\' so a user's own % or _ is taken literally. Results are ordered by [ISSN] and capped with limit 10 to keep the chooser short. I still need to check that limit works on every engine that RemoteCatalogueTest is parameterised over. The header should document both functions, including that a failed upload adds nothing.

Alongside this, the periodical editor needs a way to turn a WebBookItem into its field map (periodicalFromWebItem), so a found line can be edited column by column. That lives in the lookups file and formats the price with storablePrice.

The test should upload two items in one call. One has a plain price 8.5; the other has a quote in its title and a non-numeric price. Searching by "读者" should return both, in ISSN order. It should pin down that the quote became a double quote, that the editor name was trimmed, that the note's apostrophe was converted, that the price is 8.5 for the first row and 0 for the second, and that searching for "读%" finds nothing, which shows the wildcard was escaped. It should also check that the edited map picks up ISSN, editor, place, attachment and the formatted "8.50" price.